During video playback the view converts every decoded frame to RGB on the CPU. It also uploads the picture while holding the lock the player's presentation thread needs to hand over the next frame. On large panoramas this costs time on both threads and can stall presentation. I want YUV frames to reach the screen without a CPU colour conversion, converted by the frame's own colour rule, and without paint and frame handover waiting on each other. I also want to be able to see how long a frame takes to reach the screen, and how many frames are dropped unseen.

Today takeFrame calls intake_.convert to turn the frame into an ARGB32 QImage, builds the coordinate tables, and stores the image in frameImage under imageMutex. paintGL then takes imageMutex and keeps it through uploadTexture and the draw. uploadTexture reads frameImage, pushes it with setData, regenerates mipmaps when frameDirty is set, and clears frameDirty itself. So there are two costs. Every frame pays for a full RGB conversion on the presentation side. The presentation thread also blocks behind a texture upload whenever it tries to hand over a frame during a paint.

My plan is to let the intake pack the frame's Y'CbCr samples into one 8-bit RGBA texel buffer and return that packed picture along with the source frame. The view stores it in a new frameVideo alongside frameImage, and the fragment programs convert by colour::yuvToRgb of the frame's rule. In paintGL I copy the packed picture, or the image when there is no packed picture, under the lock, since these are shallow, reference-counted handles. I then read and clear frameDirty and release the lock. The upload runs without the lock, and I take the lock again only for updateCamera and the draw. Moving only the upload outside the lock would remove the stall but keep the conversion. Uploading separate plane textures would spread the conversion across more binds than it needs. One packed texture on unit 1, kept while the shape stays and refreshed with glTexSubImage2D, suits the single sampler the programs already use. I use raw GL calls because the texels are not a QImage. There are no mipmaps on this texture, just linear filtering and clamping. The matrix, the offset and the yuv flag go into picture_, which is copied into active_->picture before drawing.

Some edge cases. releaseGl must delete packedTexture_ and reset packedSize_, so the next context allocates fresh storage. initializeGL already sets frameDirty. The packed path also uploads when the texture is missing even if nothing changed. showImage must clear frameVideo so the still image wins, and takeFrame must clear frameImage. setKind currently fills an RGBA8888 image, which never matches the ARGB32 same-shape test and so reallocates the texture each time. I make the blank ARGB32, clear frameVideo, upload it directly, and leave frameDirty false so the next paint does not upload it again.

For measurement, takeFrame stamps frameTakenAt_ from a steady QElapsedTimer. If the previous packed frame was still dirty when a new one arrives, I count it in replacedUnseen_. paintGL counts paints and the paints that showed a new frame, and records the taken time of the frame it painted. On frameSwapped I fold the delay into presentationDelay_ with a 0.9/0.1 moving average, starting from the first sample, and then reset paintedTakenAt_ to -1. That value is an atomic so the player can read it from any thread.

Knock-on changes follow. currentImage now has to build RGB from the source frame with toImage, which is no longer cheap. So I add pictureSize for callers that only need dimensions, such as the export width in MainWindow. The header comments need updating. VideoTexturePlayer should let packable layouts through unconverted and report the view's delay. The Twins fragment program needs the YUV path, and the other programs probably do too.

Tests should check that a 3840×1920 frame gives a pictureSize of 1920×960 while currentImage returns the frame at its own 3840×1920 size in ARGB32. An oversize frame must leave the size unchanged. A 2158×1080 frame must keep its size. The existing coordinate-build counts must still hold.